When a repository pins a public key, the app details page still loads each app's entry document without checking its signature and merges whatever arrives. An entry that the key does not vouch for should be refused. The page should then tell the user why, instead of quietly showing the unchecked details.

Today `LoadEntryJsonAsync` returns nothing. It fetches `app->EntryJsonUrl` with a plain `GetUtf8Async`, parses it, merges it into the `AppItem`, and swallows any `Error` so the page falls back to what the catalog gave. The index reads in the update checker and the repository properties, and the installer's entry read, now go through the shared checked fetch. This read should too, passing `app->BaseUrl` so the repository's pinned key is found, with `Kind::Entry` and `false`. I pass `false` as the installer does for its entry read. I take it that the caller reports the refusal itself rather than a global notice doing so, but that flag's exact meaning needs a look.

A refusal differs from a network failure, because the user should learn of it. So I make the task return a `QString`. It holds the refusal's message, or is empty when the details loaded, the app has no entry URL, or an ordinary error was swallowed. I would rather not throw here, since every other failure here is silent and the callers are not set up for it. The refusal catch must come before `catch (const Error&)`, because the refusal type probably derives from `Error`. Callers of this function need updating to show the returned text. A test should pin three things. A pinned repository with a missing or bad signature yields a non-empty message and leaves the app unmerged. An unpinned repository merges as before. A fetch error yields an empty string.